Stepping onto a RAW photo is slow even when the photo was a listed neighbour. Neighbour preparation makes display-ready images only for JPEG and HEIF neighbours that have an edit, and skips RAW sources outright. So every step onto a RAW photo develops it from scratch while the user waits. RAW neighbours should be developed ahead of time, so that the step only has to show the result. Preparing a RAW neighbour must not evict the shown photo's cached RAW development. A step taken before the neighbour is ready should continue that work rather than start over.

Today `neighbourWork` walks the listed neighbours and drops any view whose source is RAW. It also drops any view without a development, meaning empty parameter values and no masks. Only edited JPEG/HEIF neighbours with a decode at hand get a `ParameterOperation`. On a step, `publishPrepared` takes the matching display-ready image and fills `parameterState_` from the request, including `request.sourceSize`. That is right for a decode, but not for a RAW photo, whose shown source is the RAW development. The existing test even lists a RAW neighbour (row[7]) as one of the views that are "not made".

RAW is where the work matters most, because the development is the costly part. I want a RAW neighbour prepared always, even without a display edit, since the development alone is worth having ahead. The obvious shortcut is to let the neighbour write its development into the RAW development cache. That would probably push out the shown photo's entry, which is still needed while it is on screen. Instead I will keep the development alongside the display-ready image. When the step publishes it, I hand that development to `rawDevelopmentCache_`, keyed by path and `RawDevelopmentSettings(parameters)`, as if it had been made there. I also take `sourceSize` from the development's image rather than from the request. The application clears the RAW cache before asking for the new photo, so the store on publish leaves the cache holding exactly the new shown photo's development.

This means the display-ready store has to return both the image and an optional development. Neighbour work also has to become either a `ParameterOperation` or a RAW operation, so a variant is the natural shape. A step that arrives before the neighbour is ready must take over a RAW preparation just as it does a JPEG one. So I will pull the take-over into a small template over the preparation list and the render slot. Matching by `displayRequest()` lets both operation kinds share it, and the same goes for removing a finished preparation from its list by id. When a taken-over RAW render finishes, its development should then land in the cache through the normal render path. That path still needs a look to confirm it stores.

Edge cases: an undeveloped JPEG neighbour is still skipped, and the count limit still leaves the fourth neighbour unmade. Low-memory mode keeps one neighbour ready, and I need to check that this still holds when RAW developments are held. The step itself must queue no background work.

The existing test needs its RAW neighbour replaced with an edited JPEG one (row[5]). That changes the expected counts: two developments instead of one, one display-ready image left after the step, and four developments after the re-edit. A new test should pin down several things: a RAW neighbour of a shown RAW photo is developed ahead, for two RAW developments in total. The shown photo's development stays cached. After clearing and requesting the neighbour, nothing waits on the executor, the revision advances by one and the image is display-ready. The source size is the RAW development's 1600 × 1066, and the cache holds the neighbour's key. Finishing adds no RAW development. Finally, a step before preparation completes leaves `neighbourPreparationCount()` at zero while rendering, and yields exactly one more development and a ready image.

A benchmark stepping over a row of RAW photos, with and without prepared neighbours, will show whether the step actually gets cheaper.